When a mask edit's password character is set to a wide character above 255, a Unicode window first receives the 8-bit substitute ("*") and then the real character. For a moment the edit shows stars. The window should receive only the wide character, with no intermediate character in between.

Today TWtxMaskEdit::SetPasswordChar always calls the base TCustomEdit::SetPasswordChar with AnsiPasswordChar(Value). That call stores the 8-bit image and sends it to the window. Afterwards, when the platform is Unicode and the handle is allocated, the method sends EM_SETPASSWORDCHAR with the wide value. As a result, a Unicode window is told "*" and then "●". I split the method into two paths. If the platform is not Unicode or no handle exists yet, the base setter stays as it is, because an 8-bit window really does display the 8-bit image. Otherwise the class library still has to hold the image, so PasswordChar() keeps returning '*'. That value must be stored without reaching the window. A wrapper around WindowProc that drops the message would be fragile. So I add a protected SetPasswordCharQuietly to TCustomEdit that only assigns passwordChar_. After that, only the wide message is sent, followed by Invalidate.

The tests record every EM_SETPASSWORDCHAR through a WindowProc hook. They should confirm that setting u'●' sends exactly "●" and that setting u'x' sends exactly "x", with PasswordChar() still reporting '*' and 'x' respectively. The early return on the same value is unchanged.